When output is flushed with fewer than two new characters in the buffer, the two look-behind characters are copied between overlapping memory ranges by a routine that is not guaranteed to handle overlap. The look-behind can end up wrong. It must reliably hold the last two characters written, because later formatting depends on it.

FlushOutput keeps the two characters before Cursor as the look-behind just below BufferStart. It does this with a MemCopy from Cursor - 2 to BufferStart - 2. The existing comment already says that with fewer than two new characters the ranges overlap. A block copy is probably not promised to behave well in that case, since it may read a source character after it has already overwritten it. With one new character, the source starts at BufferStart - 1 and the destination at BufferStart - 2, so the overlap is real.

There are only two characters to move, so I read both into locals and then write both. That is correct for every overlap, including the degenerate case where Cursor equals BufferStart and the characters land on themselves. It also avoids looking for an overlap-safe move routine just for two elements. I will update the comment to say why the order matters. A test should flush after exactly one new character and after two or more, and check that both look-behind slots then hold the last two characters written, in order.